Disc images are now read as ISO 9660 volumes through a generic sector reader, whatever their format. Callers need a way to tell whether an image is a plain ISO 9660 file of 2048-byte sectors or one a format stores otherwise, such as a cue sheet with its .bin or raw 2352-byte sectors. Today nothing answers that question.

Right now open_image_sectors walks kFormats, matches the image name's ending case-insensitively through ends_with_nocase, and calls that format's open. If nothing matches it falls back to open_iso_file. The volume code now keeps a SectorReader and a raw_sectors flag saying whether the image is the volume's own 2048-byte sectors, so it has to ask the same question the dispatch answers. I want one answer to come from the same table walk rather than from a second copy of the suffix test. So I'll pull the lookup into an internal format_of that returns the matching ImageFormat or null. open_image_sectors then opens through it, and a new image_is_iso_file returns 1 exactly when format_of finds nothing. The declaration goes in the header beside open_image_sectors.

Because both functions share the lookup, the answer can't drift from what actually gets opened, including for upper-case endings. A test should check that a .cue image and a .iso image give opposite answers, and that open_image_sectors still falls back to open_iso_file for an unrecognised name.